Two views each keep their own copy of the logic that turns mouse-wheel angle deltas into whole zoom notches. Each sums touchpad fractions, restarts on a reversal and steps 120 per notch. The copies can drift apart. The Ctrl-wheel zoom in the Kovasand view should share one accumulation rule with the other viewer. Users should see no change in behaviour.

Today KovasandViewWidget::wheelEvent keeps an int wheelSteps_. A wheel event without Ctrl clears it. A delta whose sign differs from the running total clears it too. The delta is then added, and two loops run ZoomAbout with ZoomStepAbove or ZoomStepBelow for each 120 collected, subtracting as they go. Zoomed() fires if any step happened. KovalindraView::OnWheel does the same with wheelRest_ and kWheelNotch. The rule is the same, so I'm moving it into a shared WheelNotches helper in foundation/core/util. Add(delta) returns a signed count of whole notches and keeps the remainder, and Reset() clears it. I'd rather do this than keep kWheelNotch in one view's header and copy it into the other.

In this widget the no-Ctrl path calls wheel_.Reset(). A single loop walks the signed notch count toward zero and picks the direction from the sign. Zoomed() now keys on notches != 0. The header swaps wheelSteps_ for a WheelNotches member and includes the helper. I still need to check that the helper clears the rest on a sign change the same way both old copies did, including when the stored rest is zero. A test should pin this down: 40+40+40 gives one notch, a reversal after a partial turn drops the partial, -240 gives -2, and Reset clears the rest.